The tray icon source does not follow the project's formatting conventions. The long connect call for the "back" menu action runs past the line-length limit, and the switch in onActivated packs each case label, call and break onto one line. The file should match the house style with no change in behaviour, so that the formatter stays clean and diffs stay readable.

The constructor wires the "back" tray menu action to a lambda that calls restoreMainWindow(false), and that whole connect sits on one line that is too long. In onActivated, the switch maps DoubleClick to notify(kLeftDoubleClick), Context to notify(kRightButtonUp) and Trigger to notify(kLeftButtonUp), with a default that does nothing. Each case has its label, call and break jammed onto one line, which probably conflicts with the configured formatter's rules for short case bodies. The fix is purely cosmetic. I wrap the connect after the receiver argument so the lambda goes on a continuation line aligned under the first argument. I expand every case so the call and the break each get their own indented line.

I keep the mapping, the default branch and the order of cases exactly as they are. I don't restructure anything, for example into a lookup table, because that would be a real change mixed into a formatting pass. No tests are needed beyond confirming that the file builds and that the formatter reports no further differences. It is probably worth running the formatter over the rest of the project too, since other files may need the same treatment.